Large images are backed by huge-page-aligned memory, and the whole span, including the partly filled last huge page, is marked for huge pages. Where the system honours the mark, that tail can become a full resident huge page even though only part of it is used. This wastes memory, up to nearly one huge page per image. The tail should be left as ordinary small pages so that only the parts actually used become resident.

Today do_allocate takes an image of a huge page or more, picks a staggered offset, and allocates wholePages(offset + bytes) aligned to kHugePage. It then calls madvise with MADV_HUGEPAGE over that entire rounded-up length. That includes the last huge page, which the image usually only partly fills because of the offset and the byte count. With transparent huge pages, touching that tail can fault in a whole 2 MiB page for a small remainder. The allocation itself can stay as it is. Only the advised length needs to shrink, to (offset + bytes) rounded down to whole huge pages. The start is already aligned, so this range covers exactly the huge pages the image fills. For the smallest staggered images it still covers at least the first page.

If offset + bytes is an exact multiple of kHugePage, nothing is left out. The header comment needs rewording, since images no longer "take whole huge pages" as marked. Memory is still allocated in whole pages, and deallocation probably still uses wholePages. A test could check that the advised length is the rounded-down size, including the exact-multiple case. The alignment and stagger offsets should stay unchanged.